When the host opens the panel while it is already open, or closes it while it is closed, the panel frame does not check for it, and its page and button state can end up wrong. Such calls should be refused, logged as an error under the tool's name, and leave the panel exactly as it was.

Today BeginEditParams stores the interface and adds a panel page without looking at panel_, so a second open stacks another page and overwrites panel_ and ip_. EndEditParams runs PanelClosing and releases buttons_ even when nothing is open. Both entry points trust the host's order. I guard each one. Begin returns quietly when ip is null, because there is no host to log to, and logs an error and returns when panel_ is set. End refuses when panel_ is null, and also when ip differs from the stored ip_, so a foreign interface cannot tear the page down. It logs through ip only when ip is non-null. Refusing is simpler than closing and reopening, and it keeps the documented promise that no exception leaves the panel. I also update the class comment.

I delete the copy constructor and copy assignment. A copy would share panel_ and the buttons and defeat the guards. The test closes while closed, opens, opens again, and expects one error per misuse. It also expects one page and two open custom buttons, and a clean close afterwards.